The number-text module can write a double in plain form or in scientific form, but it cannot pick the shorter of the two. The flags code still calls std::to_chars directly to print option values such as a default reserve of 0.15. I want the module to provide that "shortest" form itself. It should use the plain form on a tie and write exponents with at least two digits, as printf does (0.1, 123456, 1e-07, 1.5e+300). Below 2^53 it should agree with std::to_chars, so that all number text comes from one place.

Today writeFixed and writeScientific each call startNumber for zero and the sign, then shortestDigits, then lay out the digits inline. The scientific writer builds its exponent through a small reversed buffer and never pads it. Neither writer can tell how long its output would be without writing it, so choosing the shorter form would mean writing both into scratch buffers. Instead I move the layout into helpers in the anonymous namespace. fixedDigits and scientificDigits take an already computed Shortest. fixedLength and scientificLength predict the output length, and exponentDigits counts exponent digits with a minimum. The new entry point computes the digits once, compares the two lengths, and writes only the winner, using fixed when its length is less than or equal. writeScientific keeps a minimum of one exponent digit, and the shortest form passes two.

The cases to watch are ties and exponent padding. 1e-3 must stay 0.001, because both forms are five characters. 1e-4 must become 1e-04 and 1e5 must become 1e+05, since the padded form is still shorter. 1.5e300 needs three exponent digits. Negative zero still goes through startNumber, so it comes out as -0. The buffer bound can reuse kMaxScientificText: the fixed form is only chosen when it is no longer, and that bound already allows three exponent digits. From 2^53 on, writeFixed pads the shortest digits with zeros, so I only claim agreement with the library below that point.

The flags shortestNumber switches to the new writer and its named buffer size, and the header gets the contract and an example. The tests should pin these points with a table of cases that explains each one. They should also compare against std::to_chars inside the existing random-double loop, under the same guard of |v| < 2^53 that the fixed comparison already uses.